When the mouse sits over part of the image panel that another window or popup is covering, the grid's cursor still jumps to the colour under the pointer. The grid cursor should follow image colours only when the image panel itself is actually hovered.

In update_grid_views, image_grid comes from image_uv(m_mouse.position) alone. Any pointer position that falls inside the image's rectangle counts, even when an overlapping window, tooltip or menu takes the hover. The image panel is drawn after the grid panel, so its rectangle is already last frame's. The hover state is also a last-frame value, m_image_hovered_last, and I gate the lookup on it by returning std::nullopt when it is false. That keeps the pixel_at and grid_pick_of logic unchanged. I prefer this to adding an occlusion test to image_uv, because other callers probably rely on its purely geometric meaning.

m_image_hovered_last probably needs to be recorded wherever the image panel is drawn, reset when that panel is not drawn, and initialised to false. A test should check that with the pointer inside the image rect but the panel not hovered, image_grid stays -1. It should also check that the normal hovered case still selects the picked grid.